The script object keeps its two string parameters in fixed 64-byte buffers, so it only handles values of up to 63 characters. Longer values must also be stored and compared correctly, without paying an allocation every time a value is set.

Right now myParam_ and instance_ are plain char[64] arrays, each with a separate length field. The comment says 63 characters is all the benchmarks set, which is the limit I want to remove. I'm replacing each pair with a small Parameter struct. Short values stay in a 64-byte inline buffer. A longer value goes into a heap block that is kept after use and grown only when a new value needs more room than capacity. That way repeated sets of similar long values don't reallocate. I delete copy construction and assignment so the owned block can't be double-freed, and the destructor releases it. text() returns the block when one exists, otherwise the inline buffer.

The code that sets or compares these parameters, probably in controlEvent, must switch to equals() and set(). The out-of-line destructor, equals and set still need writing. Edge cases are values of exactly 63 and 64 characters, the switch back from the block to inline storage, and growing the block. equals() should compare the lengths first. Tests should check that a long value round-trips, that a shorter value after a long one reads back correctly, and that the inline case still works.